If a database is named by a relative path that looks like an SQLite URI, such as "file:x.DB", the CLI commands do not reliably treat it as the file with that exact name. Some commands may open, create or write a different file instead. A user who runs open, import, export, renumber, history, diff or copy-rows on such a name must always get the file of that name. Also, when a command is refused before its first change, for example because its backup copy cannot be written, it must leave no stray files next to the database.

The name a user types goes, probably unchanged, to the SQLite open call. If that call allows URI filenames, a relative name starting with "file:" is parsed as a URI. "file:x.DB" then opens or creates x.DB in the working directory instead of the file literally named "file:x.DB". I still need to check each open path: the ones for the single database, for FROM and TO in copy-rows and diff, and for export's output name. Some of them may not share one helper.

One fix would be to turn off URI handling wherever the connection is opened. But that relies on every open site using the same flags, now and later. I would rather make every database path absolute at the point where the CLI resolves its arguments. An absolute path starts with the directory, not with "file:", so SQLite reads it as a plain filename whatever flags are set. The same resolved name then goes to the backup copy, the messages and the history, so the printed name and the opened file agree. The output file of export is not a database, but I will confirm that nothing in its path treats the name as a URI either.

The second half covers a refusal before any change. The backup of TO is written under the name FileBackup::CopyName gives for the path and the current time, probably through a ".partial" file that is then renamed. If that copy cannot be made, the command must exit 1 with "无法在修改前备份数据库文件，数据库未作任何修改" and leave TO byte for byte as it was. It must also leave nothing of its own beside it: no partial copy, and no journal or WAL file from a connection opened too early. I need to check the order in copy-rows: the backup has to be attempted, and its failure reported, before anything writes to TO. Any partial file the attempt created has to be removed.

Edge cases: the copy name depends on the second, so a test that blocks it must cover the seconds around the run. Making the ".partial" name a non-empty folder for each second from one before now to well after it does that without touching the backup code. diff on two differing files legitimately exits 1, which the test should expect and not treat as failure. "--no-backup" keeps the first runs from adding their own backup files, so the final check for leftovers only sees what the refused copy-rows produced.

The test runs the CLI with the temporary folder as its working directory, so the names stay relative. It runs every command on "file:x.DB" and "file:z.DB", then reads the files back with sqlite3 to pin the result. The import of "77;new" followed by renumbering should give "0木剑,1铁剑,2new". copy-rows with --all --delete should make z the same. The export to "file:out.txt" should start with the ANSI-encoded "5;木剑;", since it runs before renumbering. No "x.DB" may appear. Then, with every plausible copy name blocked, copy-rows into "file:y.DB" must fail with the message above, leave the file unchanged, and leave no file matching "file:y.DB.*", hidden ones included. Directories are excluded from that check, because the test creates them itself.

The new test needs FileBackup.h for CopyName. Whatever resolves the names has to be shared by all the commands listed, so none of them keeps the old behaviour.